An in-place append to a rich-text day file cannot be stopped once it has started. If the caller gives up partway, for example because the window is closing or the user cancels, the append should still be undoable. It should be backed out, leaving the file exactly as it was, and be reported as a cancelled decline rather than a finished write.

Today appendToFile first writes the new tail past the old end of the file. Only then does it turn the closing brace into a line end. Nothing between those steps gives the caller a chance to stop. Once the tail is written the code goes straight on to change the brace. The failure path already shows how to back out: ftruncate(fd, plan->size) restores the old length. I want to reuse that path rather than invent a separate rollback.

So I add an optional std::function<bool()> mayFinish, empty by default so existing callers are unchanged. I ask it after the tail write succeeds and before step 2. If it says no, I truncate back to plan->size and return Declined with the reason "cancelled". Before step 2 the original bytes are untouched, so truncating is enough to restore the file. That is why the check sits there and not later. RtfdPackage::appendInPlace has to pass the callback through, and the append worker probably uses it to tell a cancel from a real failure. A test should check two things. First, a refusing callback leaves the file byte-identical to before and yields Declined "cancelled". Second, an empty or approving callback still appends as before.